The link's poll-cycle benchmark compares the measured cycle with a "physical limit" made of the line's byte time plus the simulator's turnaround. That limit leaves out the inter-frame silence the line has to keep between messages, so the ratio is judged against a figure no master could reach. There is also no outside reference point. The benchmark should count that silence in the limit and report how much of the link's reaction time it accounts for. It should also measure a plain libmodbus master reading the same eleven blocks from the same simulator and report the link's cycle relative to it. The goal tightens to 1.05.

Right now the limit is lineMs plus 11 × turnaroundMs. lineMs is CycleBytes() at 10 bits a byte and 115200 baud, and there are eleven exchanges per cycle. The printout labels this the physical limit and sets the goal at 1.10. The breakdown of the cycle has a last line, "last reply bytes -> next request sent (this link)", and that line blames the whole gap on the link. But the link keeps frmComms::kInterFrameGap of silence before each request, and any correct master has to do the same. So part of that "reaction" is the line's rule, not the link's overhead. The limit should therefore be lineMs + 11 × (turnaroundMs + gapMs). I take gapMs straight from kInterFrameGap through std::chrono rather than typing the number in again, so the benchmark follows the constant if it changes. The reaction line should say how much of it is silence, which is 11 × gapMs per cycle. I rename the label to "line limit" because it now includes a protocol rule as well as physics.

With the limit fair, I can tighten the goal to 1.05. I still want an outside check, because a ratio against my own arithmetic can hide a mistake in that arithmetic. A libmodbus master doing the same eleven reads on the same pseudo-terminal and simulator gives a practical baseline. I run it as a separate program through QProcess instead of linking libmodbus into the benchmark. That keeps its event handling and timing apart from the Qt loop, and it matches how a user would run a stock master. The path comes in through a compile-time MODBUS_MASTER_PATH. Its output contract is a single line, "cycle_ms <value>", with exit code zero. Anything else counts as failure: I print its stderr and return a negative value. Failure is also a timeout, which I set to cycles × 2 s plus 30 s so a hung master can't stall the run. On timeout I kill the process.

Ordering matters for the master's run. It has to go after the idle measurement, and the simulator has to be told "silent off" again, otherwise the master would be timing against a switch that doesn't answer. If the simulator doesn't answer "OK", I fail. Before the master starts, the link has to let go of the port completely. I disable timer 1 so it stops polling and then close the port, so two masters never share the line.

The download benchmark has the same gap in its line limit, so it gets the same change, and its old "real line estimate" goes. That estimate existed because the simulator didn't pace incoming bytes, and the other benchmark's new header says incoming bytes are now paced both ways. QtSerialPort::Write also needs to flush. Otherwise bytes leave at the event loop's next turn, and that delay would show up as link reaction time in the measurements.

On edge cases: a zero or negative master result fails the benchmark outright rather than printing a meaningless ratio. In --unpaced mode the master comparison still runs, and it stays fair because both programs see the same simulator pacing. The header comment now also counts the line's silences in what remains of an unpaced cycle.

To check the result, I run with the defaults. The limit should rise by 11 × gapMs. The reported silence share should be at most the measured reaction time. The libmodbus figure should sit at or above the limit. I also run with a missing or failing master binary and confirm that the benchmark exits with "the libmodbus master failed" instead of hanging.